The OpenGL render engine can only start on a real window. Today it always asks for a device context and sets up GLX on the window, so it cannot start on an off-screen window that has no drawable. Off-screen windows should get a working OpenGL context of the window's size. It should be made current, logged and torn down like the normal one, so rendering and read-backs work without a display window.

Today InitializeRenderWindow calls GetDC first and fails on an off-screen window. It then runs SetupPixelFormat and CreateContext, which build a GLX context on m_window->window and make it current. MakeCurrent and DeInitializeRenderWindow both assume m_context is a GLXContext bound to m_display and the window. The cleanest fix is to give the off-screen case its own context source, an EGL pbuffer the size of the window, held as a unique_ptr to an EglPbuffer in the header. The header only forward-declares EglPbuffer, and for the unique_ptr it has to include memory. Faking a GLX drawable is the other route, but it would go against what the window actually is. I keep m_context as the one "is there a context" handle so that HasContext and the early-outs still work. In the off-screen case m_offscreen is set and m_context only marks presence.

The code that logs vendor, renderer and version and appends them to m_report sits inside CreateContext. I split it out into LogContextStrings so the off-screen path can call it as well. The declaration of CreateOffscreenContext goes in the header. The other side is that MakeCurrent and DeInitializeRenderWindow must branch on m_offscreen, so no GLX call ever gets the EGL handle. Teardown releases the pbuffer, resets it and clears m_context. Tests should check that an off-screen window initializes without GetDC, that the report lists the context strings, that MakeCurrent succeeds, and that a second DeInitializeRenderWindow returns SOK.